Two statements in the PE image code run past the project's line-length limit. One is the over-budget throw inside the resource-directory reader's `spend` lambda. The other is the guard at the top of `TPeImage::Write`. They should be wrapped so the file matches the project's formatting style and the formatter check stops flagging them. Behaviour and error messages must stay exactly the same.

In `ReadDirectory`, the `spend` lambda keeps the `if (bytes > budget)` test and its `throw EPeImageError(...)` on one line. The message then continues on a second line aligned far to the right. `Write` has the same problem: its `use_ != TPeUse::Rebuild || IsSigned()` guard and throw sit on one long line. Both lines exceed the column limit the formatter enforces, probably because they were typed by hand and not run through it. The fix is to break each throw onto its own indented line under the `if`. For the long message, the string pieces move into the call's argument list on new lines.

The concatenated string literal must read exactly as it does now, including the space at the end of the first piece. Otherwise the error text changes. No logic changes: the comparison, the budget subtraction and the `Write` guard all stay identical. Only a formatter or lint check needs to pass. Existing tests that match these messages should keep passing unchanged.